On a PC where systemd is not the service manager (a container, WSL and the like), systemctl still runs and answers with an "offline"-style message. The job line then reports the unattended job as though systemd had given a real answer. It should instead say plainly that systemd does not answer on this PC, and still offer the command that turns the job on where systemd runs. The line for an installed copy that differs from its plan should also be worded more plainly.

Today SystemdSays calls query.isEnabled(unit) unconditionally and trusts the ServiceAnswer. The only guard is answer.ran. Where systemd is not PID 1, the systemctl binary still exists and runs. It prints something like "System has not been booted with systemd as init system", so ran is true and the answer is read as a state of the unit. The query already knows whether systemd runs through query.running(). So I ask it first, and when it says no I use a default ServiceAnswer, which falls into the existing NoSystemd branch. I prefer that to matching the "offline" text, because the wording of that text varies. It also reuses the NoSystemd message and command as they are.

A test should script a systemd that would answer, set runs to false, and expect NoSystemd with the exact text. It should also check that isEnabled was never asked. While I am here, I reword the CopyDiffers message to "The installed copy of this plan (%1) differs from it in %2. To install it again:". The test that pins the old string has to change with it.